Downloading a hosted bank archive goes on even when the https-only protocol restriction cannot be applied, for example when the linked curl does not accept it. It should refuse to download in that case. Some servers also reject our requests because they carry no user agent, while the Apple path always sends one.

Today downloadArchive sets CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR to "https" but ignores what curl_easy_setopt returns. If the libcurl build does not know these options (they are string variants that older libraries may reject), the call fails without any notice. The transfer would then run with FOLLOWLOCATION on and whatever protocols the library allows by default. I want both limits applied before anything else, and I want the function to set error to "download failed" and return false if either call does not return CURLE_OK. I will keep the generic message rather than adding curl's own error text. Checking every setopt call seems excessive, because only these two carry the https-only guarantee. I am not adding a fallback to the older bitmask options, because that would only make the support matrix harder to reason about.

Separately, curl sends no User-Agent unless one is set, and some hosts refuse such requests. I will set a fixed "talvo-plugin-shell" string to match the Apple session, which always sends one. A test should pin down that a redirect to plain http fails. If it can, it should also check that an unsupported protocol option makes the function return false before any request goes out.